When the server directory can't be loaded, the server selection screen still offers the wallet's own servers. The error appears only once, and there is no way to ask again. The reason should stay visible on the screen until the list loads, with an "Erneut versuchen" action that rebuilds the list.

Right now `_createServerList` fills `servers` with the wallet's entries and whatever the directory returned. If `directory.error` is set, it writes that message into `response`, and that is the whole record of the failure. Once the panel has shown and cleared the error, nothing on the screen says why the directory's servers are missing, and the person can only leave and come back. I'll keep the reason in a separate `listFailure` field, assigned from `directory.error` on every build. That way a successful rebuild resets it to empty, and the page can show it on a persistent line beside the server card.

For `retryList`, I return early if `response.isBusy` so taps can't overlap. I reset `response`, set it busy, call `updateMe()` so the loading cover appears, wait for `_createServerList`, then clear busy, set `listBuilt` and redraw. The page then needs a failure widget whose callback runs `retryList`. The test should break the directory URL and check that `listFailure` survives clearing the error message. It should then restore the URL and retry, and check that `listFailure` is gone, there's no error, the screen isn't busy, and the directory's entry merges with the wallet's instead of appearing twice.